Actions and their buttons stay usable even when what they work on is missing from the workspace. GPA stays usable with no data loaded, and Average stays usable with no unwarped images. Running such an action does nothing, which misleads the user. Each action, and any control that triggers it, should be usable only when its inputs are present, and this should follow the workspace as results come and go.

Today the view state decides usability from three things: busy, the action's own enabled flag, and whether its window is built. For a control it checks busy and the control's enabled flag. None of this looks at the workspace. The mode switching in the core sets enabled flags by hand, so an action can be enabled while its input is absent, for example GPA before any data exists, or AverageImages before any unwarp. I want one per-action "has inputs" flag, FInputs, that is combined into usable(TAction). I also want it in usable(TControl) through ControlAction(c), so a button such as AverageImagesConsensusBtn follows the same rule as its action. Recomputing it in followResults fits, because that already runs after results change and sets the save and print commands from the workspace. I prefer this to patching every enable call in the mode code, which would duplicate the conditions and drift. I keep it separate from actionEnabled, so mode logic and input logic don't overwrite each other.

Edge cases: OpenData always has inputs. Emptiness checks use the pointer-and-non-empty test for lists. The plot actions follow their own results, and EstimateImages needs both data and estimated configs. FInputs starts as all false, so nothing is usable until followResults first runs, which needs a look. Tests should pin down that GPA is unusable before loading and usable after, and that the Average button tracks the unwarped images.